The picture tests build their test program folder by hand: they make a temporary directory and a program subfolder, point the program at it, change into it, write default settings, and step back out on teardown so Windows can delete it. Other tests already get a program folder from shared support code, so this copy can drift from it. Ticking the "Изображения построчно" box is also written out by hand here and in the price tests. I want these tests to use the shared setup and a single shared way of showing one row per picture. No test should change what it checks.

Today the local Folder struct in this test owns a QTemporaryDir, makes a "prog" folder under it, calls SetProgramFolder, makes it the current directory, runs settings::createDefault, and builds varnokel.mdb there with PriceDbBuilder. Its destructor moves the current directory back to the temp path, because Windows cannot remove a folder that is current. Another test file already reaches its price database through folder_->priceDb(), so a shared program-folder helper probably exists. I want to use it and not keep a second copy of the same steps, including that Windows detail.

I plan to derive Folder from TestProgramFolder, constructed with the "prog" name, and hand priceDb() to PriceDbBuilder. Then both the include of ProgramFolder.h and the destructor can go. That only holds if the shared helper really does everything the hand-written code did: create the folder, set it as the program folder, make it current, write default settings, and restore the current directory before cleanup. I still need to check each of these in the helper. If it leaves one out, the product rows and pictures this test builds could end up in the wrong place, or the temporary folder could be left behind on Windows.

The test pictureNamesNeverTouchFiles uses the folder's paths directly. It makes "sub", writes guard files at sub/x.jpg inside the program folder and at x in the root above it, takes a snapshot of the root, and compares again at the end. I change these to path(), file("sub/x.jpg") and root() + "/x". The guard file above the program folder matters most: the picture named "../x" has to resolve to it. So root() must be the parent of path(), and the snapshot must still cover the whole tree. A shallower root would make the check pass without actually testing anything.

The two lines that tick Check2 and call toggleThumbnails show up in this file and in the price test. I move them into a shared showPictureRows(PriceWindow*) helper next to column(), and call it in both places. Along the same lines, other tests switch to shared priceDbValue and setFileTime helpers, and a data-driven test packs its columns into one Search row type. None of this changes what any assertion checks. The tests stay as they are, and they should pass unchanged. The things to confirm are that "A-1" still shows red from cell (1,4), that cell (1,3) still has no caption, and that the snapshot still comes back equal.